Render jobs can write PDF, PNG, text, JSON and Excel, but not CSV, HTML or SVG. People who want the report as a spreadsheet-friendly list, a web page or vector page images have to convert it by hand. Excel output also differs from the other formats: it is shaped from every page at once, so the job keeps the whole report in memory before writing anything. I want CSV, HTML and SVG as output formats alongside the existing ones. I also want Excel written page by page like the rest, so large reports no longer need every page held.

Right now `RenderJob` handles Excel as the odd one out. `streams()` returns false whenever the format is Xlsx. `makeWriter` has no writer for it and simply breaks out of the switch. `writeFile` branches on Xlsx to call `ExcelExport::write` over the kept `PageStore`, and every other format goes through `PageExport::writePages`. So an Excel job always keeps every page and writes the workbook afterwards. `formatName` only knows the five existing formats.

The gap is partly missing formats and partly that special case. If I add CSV, HTML and SVG as more branches in `writeFile`, the special cases multiply. The better route is to give Xlsx its own page writer, as the other formats have. Then `makeWriter` covers every format and `writeFile` becomes the single writer-plus-`writePages` path. The `ExcelExport` include goes away here. CSV and HTML are written through the same `output()` lambda as PDF, text and JSON, so they work on a device as well as a file. SVG produces one file per page, like PNG, so it takes `fileName`. The Xlsx writer also takes `fileName`, with `m_title` passed as it is. The CSV writer needs a separator, which I expect to keep in a new member, `m_csvSeparator`, set wherever the other options are parsed.

The title fallback currently sits inside the PDF case: the job's own title if given, otherwise "output" on a device or the file's complete base name. HTML needs the same rule, so I will lift it into a small lambda that both cases call instead of copying it.

`streams()` needs the most care. Xlsx can now stream into a file. On a device it still cannot, because the workbook is probably an archive that needs the whole stream under its control. The rule becomes "not on a device with a range given, and not Xlsx on a device". I also need to check what SVG and PNG do when the target is a device, since both receive `fileName`, which is likely empty then. That path is probably rejected earlier, but it still needs a look.

`ReportRun`'s accessors are being renamed to lower camel case alongside this, so the calls here follow: `pages()`, `pageCount()`, `errorCode()`. `formatName` gains "CSV", "HTML" and "SVG" so messages name the new formats. The preview output gains matching targets in the same effort, and any command-line option table that maps names to `OutputFormat` values will need the new entries too.

Tests should pin down several things. A workbook written page by page must read back cell by cell with the same values, formats and bold or italic flags as before. A row-by-row writer probably stores strings inline rather than in a shared table, so the test reader has to accept `inlineStr` cells and read their `t` text. CSV should use the chosen separator. HTML should carry the fallback title when none is set. SVG should produce one numbered file per page in the range. Finally, `streams()` should stay false for Xlsx on a device and be true for Xlsx to a file.